Three settings on the configuration form are wrong after a save, a reload or a language switch. When USB serial adapters are plugged in a different order, the saved port points at another device, because only its position in the list is kept. Changing the connection speed makes the printer's default speed show a different rate, since that list is shorter and starts higher. Applying a language clears the sort, Jian/Fan, codepage and alert choices, including ones just loaded from Config.cfg. Each of these should keep meaning what the user chose.

Today ExchangeSettings stores PortCB only as an item index. That index is stable for COM1..COM8, but the adapters listed after them appear in the order they are plugged in. So a saved index can select a different adapter on the next start. I will keep writing the index, so the existing key and the loop stay as they are. Beside it, I will write the port's text under a separate key in the "Set" section. On load, a non-empty saved name overrides the index with that name's position in the current list. When the saved adapter is missing, indexOf gives -1 and nothing is selected. I prefer that to falling back to the index, which could silently pick another device. Old files without the name key still load by index alone. I hook this into the loop right where the name is PortCB, so it runs after the index is restored.

BaudRateCBChange copies BaudRateCB's index into DefBaudRateCB. The printer's list starts at 9600, two rates after the connection list, and has no 2400 or 4800. So equal indexes mean different rates. I will look the chosen rate's text up in DefBaudRateCB instead. With no selection, value() returns an empty string, which probably isn't in the list, so it ends with no selection too. I also need to update the header comment, which still describes the index copying.

RefillLanguageLists calls SetItems on cbbsort, cbbJianFan, cb_codepage and cb_alert, which empties each choice. I will read their indexes before refilling and set them back afterwards. The lists are translations of the same items, so the same index means the same choice. An index outside the new list should simply select nothing, which I still need to confirm in SetItemIndex. cb_Lng keeps its explicit languageIndex - 1. Using std::size for the fixed name array needs the <iterator> include. The header comment for this function changes as well.

Tests should check several behaviours. A saved port name selects its adapter even after the list order changes, and a missing adapter leaves PortCB unselected. A file without the name key falls back to the index. For the speed mapping, 9600 maps to DefBaudRateCB's first item, 2400 and 4800 leave it empty, and no selection leaves it empty. A language refill preserves each of the four indexes, including -1.